When a folder is shown in date order, thumbnails are slotted into their sorted positions one at a time as they finish loading. Because a later-arriving photo can belong before everything already shown, existing cells keep getting shifted while the folder loads. I want date-ordered folders to load without cells jumping around, and to end up correctly sorted once every tile has been read.

Right now TakeTiles builds a ThumbCell for each made tile. In date order it asks PlaceFor for an insertion index from the taken time and tag, then calls model_.Append with that place. Any cell can have an earlier date than all cells already placed, so each insert may move every cell after it. That is both churn in the view and repeated shifting work. Inserting at the right place is the wrong model for data that arrives unsorted. I'll hold date-ordered cells in a pending list instead. When takenTiles_ reaches listed, I'll stable_sort that list with core::SortsBefore under order_ and append the cells in order before End(). Using a stable sort keeps equal keys in listing order. Name order is unchanged and still appends directly.

The frame count also needs care. When a tile fails, SetFrameCount currently gets listed minus takenTiles_. Held cells are not in the model yet but still need frames, so the count has to add the pending list's size. Retire must clear the pending list so an abandoned load does not leak cells into the next one. PlaceFor may become unused, which is worth a look. A test should load a folder whose tiles finish in non-date order and check three things: the final model order, stable order for equal timestamps, and the frame count after a failed tile.